The panel's volume keys and volume gauge are only for show. Pressing or holding plus or minus, on screen or from the keyboard, changes the key's picture but no system volume. The gauge ignores volume changes made in other programs. The Options dialog, with its microphone level and master-versus-wave choice, cannot be opened from the settings menu.

Wanted: the keys turn the playback volume up or down, stepping while held. The gauge and the Options slider follow any volume change in the system. The panel must still start and behave sensibly on a machine with no mixer at all.

Today the form can show a held volume key. VolumeKeyHeld swaps the picture and sets a held flag, and Timer1Timer ticks for the cassette, but nothing connects the keys to a system volume. KivRecServices brings settings, dialogs, a sound player, a launcher and mail, but no mixer, so the form has nothing to ask about lines or levels. The form cannot own the Options dialog either, since it depends on the same mixer.

I want the mixer to come in through KivRecServices as a nullable pointer, the same way mail does. main builds a TAudioMixer on an ALSA backend, or with no backend on Windows, and hands it over. The panel tests build one on a FakeMixerBackend and can add elements before constructing the form. When the pointer is null, the form owns a fallback mixer and always works through Mixer_, so no code path has to check for null. I keep all of this in its own section, implemented in a separate source file, so the form's header does not grow into the rest of the panel logic. TAudioMixer and TDDSettingsForm are forward-declared, and their headers are included only in the source files.

At construction, step 12 runs after the tray icon and before the skin. It looks up the master destination and the wave and microphone connections, reads the starting volumes, and sets the gauge and hints. PlaybackLine chooses between the master destination and the wave connection according to settings_.useMasterVolume, so the keys follow the Options choice. A held key steps from Timer1: Timer1Timer calls VolumeRampTick whenever volumeUpHeld_ or volumeDownHeld_ is set, before its cassette check. That way the ramp keeps working with the cassette stream closed. The combined key splits at x 27: raise from there on, lower to the left. A volume change from outside lands in MixerControlChange, which updates the gauge and the Options slider.

There are several edge cases. A system with no mixer or missing lines leaves the line indices at -1. ReadLeft has to report failure and leave the value untouched instead of inventing one. The volume keys must not react to a press while an export or import runs, so VolumeKeyHeld returns on a down press while conversionBusy_ is set. The Options dialog opens from the settings menu but does nothing while the tape plays or records. The volumes submenu is rebuilt each time the settings popup opens, so it matches the current lines.

Tests should cover these cases. With fake mixer elements, pressing plus or minus changes the playback line's volume. Holding a key keeps stepping on Timer1 ticks. An outside change moves the gauge. The master choice redirects the keys. A mixer with no elements builds the panel without failing. Key presses during a conversion, and Options during play or record, change nothing.